BoardWindow tracks whether the game is paused for the help in its own flag. The elapsed-time clock already knows whether its time is set aside, so the two can drift apart. The pause state should follow the clock alone. The repeated "stop beat and clock" code should also be consolidated.

Right now pauseForHelp and resumeAfterHelp guard themselves with m_pausedForHelp. That flag is set and cleared next to m_clock.setAside() and m_clock.takeBack(), so the same fact is stored twice. If anything else sets the clock aside or takes it back, for example a restart or a close path, the flag no longer tells the truth. I'll drop the flag and its pausedForHelp accessor and ask m_clock.isSetAside() directly. A short comment will note that being paused for the help means exactly that the elapsed time is set aside. Any caller of pausedForHelp still needs a look, probably tests or the host, and should query the clock instead.

Separately, endGame and closeEvent both call setBeatRunning(false) followed by setClockRunning(false). I'll fold that pair into one private stopBeatAndClock helper so the two paths cannot diverge. Tests should check that a second pauseForHelp is a no-op, that resumeAfterHelp without a pause does nothing, and that pause then resume restores the beat.